When a table's database name is an alias rather than a directory, opening it does not work, because nothing resolves the alias. The program needs an engine session that is open from start-up, so that an alias resolves wherever a table is opened.

Today TTableData only holds the field type catalogue. It maps engine type codes to display names and native type names back to codes. The program owns no engine session. Table is gaining a session pointer, and when that pointer is null it falls back to Session::defaultSession() to resolve an alias in the database name. For that to mean anything in this program, some session has to exist for the whole run. The cleanest owner is the object that is already created once at start-up.

I am adding a qvx::Session member to TTableData, plus a qvx::Database member built on it with the name "TableData". I am not setting an alias on the Database here, because whoever opens it sets one. I am relying on a session constructed this way becoming the default one. That needs checking in Session itself.

Declaration order matters. Session must come before Database, since Database binds to it in its initializer. The session must also outlive every table, since Table asks that its session outlive it.

A test should check two things. First, a table whose database name is a known alias, opened without an explicit session, resolves to the aliased directory. Second, an unknown alias leaves filePath() unchanged, and the error is reported only when the table is used.